On AVX2 processors, the fast comparison path only keeps going when the first difference between two strings is one of case or accent. When the first difference is a hyphen, a space or another ignorable, as in "co-op" against "coop" or "ice cream" against "icecream", the comparison leaves that path. It then finishes through slower code, even though such pairs usually reach a primary difference, or an equal end, a few units later. These comparisons should also be decided on the block path. The results must stay exactly those of the unit-wise walk under every skip-spaces, skip-symbols, case and accent flag.

Today `CompareCommon` hands off to `CompareAfterLowerLevelDifference` only when the first difference is `FirstDifference::Other` and `simple.foldsAsciiCase` holds. Inside, `DecideByBlocks` steps both strings through the same `offset`, one `kPrefixBlock` at a time. Case-only bytes and equal units pass in bulk. Differing single elements are taken one by one, and accent and case differences are gathered as it goes. When a differing unit is not a quick element, it defers to `ComparePrimaryAt`. On `Ignorable` it calls `ComparePrimaryPastIgnorables`, which settles only the primary question and needs `format`. So a word whose first difference is an ignorable either never reaches this path, or leaves it as soon as one shows up.

The root of the problem is that the block loop assumes both sides stay aligned at one offset. An ignorable that the flags skip, or a kept ignorable facing a letter, puts the two sides out of step. I want to drop the shared offset and advance `text` and `pattern` as separate pointers. Each inner pass sets a `textStep` and a `patternStep`. These are a whole block while the sides stay in step, or the byte just past the ignorable when one is consumed; after that the loop breaks out to reload. Because the pointers then move independently, `BlocksFitInPages` and `PassingBytes` are recomputed from the new pointers on every round. The caller passes `s1 + offset` and `s2 + offset` in, and `format` is no longer needed.

The ignorable handling has to mirror the unit-wise walk (`CompareSimpleUnits`) exactly. If x is an ignorable that the flags skip, it alone advances. Otherwise, if y is a skipped ignorable, the pattern alone advances. Otherwise a kept ignorable pairs with the other side's ignorable, or with nothing, meaning order 0 when the other side is an element. When the two orders differ, I record the signed difference in `ignorable`, keeping the last such pair, and feed it into `LowerLevelsResult` at the common end in place of the 0 passed today. If either side is `kQuickWalk`, I let `ComparePrimaryAt` decide only when it returns `Decided`. Anything else returns false, and the caller falls back to the walk from the original `equalUnits`. That stays correct because the fallback recomputes from the first difference rather than trusting the state gathered so far.

The space-or-symbol test, `order < kFirstSymbolOrder ? skipSpaces : skipSymbols`, is already written out in `Side` and in the unit-walk code. Rather than writing it a third time, I'll use one shared `SkipsIgnorable` helper in all these places, so that this path cannot drift from the walk's rule. That also removes this file's `kFirstSymbolOrder` using-declaration. With ignorables handled here, the `first == Other` condition in `CompareCommon` can go, so any first difference under `foldsAsciiCase` takes the block path.

Some edge cases need care. One is the check order: a skipped ignorable on x is tested before a walk unit on y, just as the walk would drop it first. Another is a kept ignorable facing the terminator, which pairs with nothing, so only that side moves. Then there are sides left out of step across a page boundary, where `BlocksFitInPages` must be checked on the shifted pointers. Equal units of 0 still end the comparison. A wide equal unit from `kCachedUnits` up passes only through `WideUnitPassesEqualPrefix`. Also, the case-only scan must use byte positions relative to the current pointers now that `offset` is gone.

Tests should compare this path against the unit-wise walk for pairs such as hyphen against nothing, space against hyphen, and a skipped space followed by a primary difference or by a case difference. They should cover every combination of skip-spaces, skip-symbols, case-insensitive and accent-insensitive. The differing units should sit across block boundaries and near page ends. The test matrix should include both `Width` values and both `Swap` settings, and also pairs where an expansion follows an ignorable, which should fall back to the walk.